Navigation-tree node texts such as "Раздел N", "Зона N" and "Адрес N" are defined in two places, with two names for the same thing. The encoder even hardcodes some strings. If one copy changes, lookups by text quietly miss nodes. The texts should have a single source that every editor, the decoder and the encoder use.

Right now the editors include a local node_texts.h and call NodeTexts::partition, NodeTexts::address and similar, which return cached shared QStrings. Separately, tree_nodes.h declares a TreeText namespace with arg-formatted copies of the same texts. The encoder builds "Раздел %1" and "Алгоритм %1" inline. Nodes are found by exact text, so any drift between these copies breaks the lookup. I'm moving node_texts.h into model, renaming its namespace to TreeText, and adding cached user and algorithm texts plus the fixed ГН texts there. tree_nodes.h then just includes it. The cached form wins over the arg form because the decoder adds thousands of zone nodes.

In this file that means fixing the include path and renaming the two calls, partitionNodeText and addressNodeText. The zone editor and decoder need the same edits. Callers that previously took a QString by value now get a const reference, which still works for them. The lookup clamps to 80 addresses, 99 users and 16 algorithms, so a test should check that each cached text equals the old formatted string within those ranges.